When no compared row has both a measured and a modelled value, the failure message today blames the first error model, here "Quantile", as though that one model were at fault. The problem lies with the comparisons as a whole, so the message should say that no comparison scores a row and that the score would fit no measurement.

In this parameterised cause test, the QuantilesWithoutAScoredRow case sets the measured value to NaN and asks a single Quantile method. It expects the error model to report that it "has no row with a modelled and a measured value of obs to score". That message names one model for mod and obs. Yet every error model meets the same empty set of rows, so pinning it on whichever model runs first is misleading. I want the evaluator to detect this before asking any error model. It should say that no <compare> scores a row, because each lacks a measured or a modelled value in every row scored. The expectation changes to that text, with a comment saying it comes from the evaluator. I also keep the FirstOfTwoFailingIsNamed case as it is, since per-model failures still name the first failing model.

The evaluator code that makes this check still needs a look. Another file is also moving per-evaluation state, debugFailing, into commandNotes keyed by command, so the debug-file warning is given once per command across all comparisons. That fits the same idea of reporting once for the comparisons together rather than per model. The test should pin down that the new message appears even with one method, and that the model's own message no longer does.